The please-wait bar repaints synchronously on every step. When a long operation steps it thousands of times in a tight loop, those paints add real cost to the work. The first step should still show straight away, even without the event loop running. Steps that come close together should share paints, and every step must still advance the bar.

Right now frmPleaseWait::Update advances pbWait by one, wrapping to 0 at nMaxValue, calls setValue, and then forces repaint() on every call. The bar probably also schedules its own update when its value visibly changes. The callers are likely busy loops that do not return to the event loop, so the forced repaint is the only way the bar moves on screen, and it costs a full paint for every step. I don't want to just switch to update(): in a blocking loop nothing would appear. Instead I'll set the value with updates disabled, so the paint stays Update's to give, and then repaint only if at least 40 ms have passed since the last paint. An elapsed timer member tracks that. While it is still invalid, the very first step paints at once.

For the test, the PaintCounter event filter should move out of the FlexGrid tests into the shared test support header so both suites can use it. The new test shows the form, drains pending events, and installs the counter on pbWait. After one Update it expects exactly one paint. After 500 more it expects fewer than 250 paints, and a value of 501 % 30, so no step is lost.